The archive class only offers a small part of what callers need through query handles. Code that works with an open statement can run, close and reload it and set a few integer fields, but it cannot step backwards, read or change field metadata, read char, 64-bit, double, currency or date values, search rows, handle linked fields or master sources, or export and import text. One-shot queries, bulk field updates, cross-table search, a structure description and a built-in run-time self-test are also missing. Callers have to reach into row sets directly. That bypasses handle checks and the archive's modified state.

Today the archive keeps its members spread over several source files: users and lookup, system tables, table removal and renaming, the handle lifecycle, and a facade that reads and writes through a handle. The facade declared so far is thin. There are setters like SqlSetIntFieldByName and SqlSetIntFieldByColumn, and the private Handle() returns the row set behind a handle, or null. Anything beyond that means the caller fetches the row set itself. Then nothing guarantees consistent behaviour for a stale handle, and nothing marks the archive modified when data changes.

I want every row-set operation a caller needs to go through the handle in one uniform way. Each facade member takes the handle first and forwards to the row-set operation of the same name, using kCurrentRow where the caller gives no row. For a bad handle it returns a fixed, documented value. I write that value as a short trailing comment on each declaration, because the values differ for good reasons: -1 for positions and counts, 0 for ids and widths, "" for text, 'T' for a field type looked up by name, 80 for a column width, and a 0 currency with 2 decimals. SqlGetDeleted needs a note. It returns false for a bad handle, while the row set itself answers true for a missing row. I state that so nobody "fixes" one to match the other.

For the setters, I could repeat "mark modified" in each body, but it is easy to forget in one of them. Instead I add a private HandleForWrite that returns the row set and marks the archive modified when the handle is valid. This means a setter marks the archive modified even when the named field then turns out not to exist, and I document that. The row-based setter SqlSetIntFieldByNameRow is the exception: it marks modified only once the row has actually been made current. The row-based getters move the cursor to the row, read the current row and put the cursor back, giving 0 when the row cannot be made current. SqlSetRowHeight takes height before row, matching a new SetRowHeight on the row set, which does nothing without the row.

The shortcuts get their own file so the facade stays a plain forwarding layer. SqlExecute returns 1 or 0, and SqlExecuteCount returns the row slots or -2 on failure. In both, an exception counts as a failure. QueryInt, QueryDouble and QueryStr fall back to the given value when the statement fails. With store, they write that value back through the result's references. SqlJoin, SqlMerge and SqlSum open an empty statement under a name and return its handle, but close it and return -1 on a negative result. SetIntFields and SetTextFields build statement text from where. I document that where must never be outside input. SetTextFieldsByPrimaryKey quotes text keys and refuses to update anything when a non-text key value does not read wholly as a number. GetStructure needs clsXML, and the 64-bit getters and setters need cstdint, so both includes go into this header. RunTimeTest goes into its own file and reports through sfout.

The file-overview comment at the top has to list the new source files. I also have to check the implementations against each documented fallback, because the comments are now the contract. SqlGetRecords needs a clear ownership rule: the lists belong to out when out owns its items, and otherwise the caller deletes them.

Tests should pin down each bad-handle result, especially the odd ones (80, 'T', false for SqlGetDeleted). They should check that a setter on a valid handle marks the archive modified even for an unknown field, and that SqlSetIntFieldByNameRow does not when the row is invalid. Further cases: the cursor returns to its place after a row-based getter; QueryInt returns the fallback on a failing statement; SqlExecuteCount returns -2 on failure; a join that yields a negative result leaves no handle open; and a non-numeric key value leaves rows untouched.